The client can register, report, reset and forget programs, but an operator cannot order the daemon to stop, start or restart a program defined in its program files, or tell it to re-read those files. Operators need these orders to manage programs without restarting the daemon.

Today VigilClient builds each order as text with a static helper, such as ResetText producing a BEGINRESET block with a psname line, and then sends it through _Send after the name is checked. Stop, start, restart and reload have no text or call. They all share one shape: a BEGIN keyword, an optional psname line and END;. So I plan one ControlText(order, name) that leaves out the psname line when the name is empty, rather than four near-identical helpers. Control validates the same way Reset does. An empty name is refused with "the name is empty", and otherwise CheckText vets it. Either failure returns kInvalid. Reload reuses ControlText with "RELOAD" and no name.

The header needs the declarations, and also an Fd() accessor so a caller can notice when the daemon goes away. Control does not check order itself. Its comment limits order to STOP, START or RESTART, and the daemon side probably needs a look to make sure it accepts those keywords. Tests should pin the exact ControlText output with and without a name, and check that an empty or bad name gives kInvalid without sending.